When the server connection breaks inside a transaction, the code goes on as if the transaction were still open, and a later commit can report success although the earlier writes are gone. Statements inside the broken transaction, and its commit, must fail. After rollback the connection must reconnect and work.

The header is probably for a PostgreSQL connection class. It reconnects when the link drops (m_generation changes when the connection is made again) and it drops forgotten prepared statements once the connection is idle. It keeps no record of whether a transaction is open. So after a reconnect in the middle of a transaction, later statements run in autocommit on the new session, and the final COMMIT looks like it worked. I plan to track m_transactionOpen and m_transactionLost. Once the transaction is lost, every statement and the commit throw. Only the rollback clears the flag, and the connection is then made again.

Nested transactions add a complication. I want a savepoint to wait until its first statement and then go out together with it through runPipelined. The pending commands sit in m_deferred, and m_elided holds savepoints that were released or rolled back before anything needed them, so that their RELEASE or ROLLBACK TO is never sent either. This saves round trips. It also means the broken link shows up on the first real statement inside the savepoint, not on the SAVEPOINT itself.

The code paths that send these commands and the ones that reconnect still need a look. The test kills the backend while an inner Transaction waits for its first statement. It should check four things. The insert fails with code 10. inTransaction() stays true and later inserts and commit throw. Only the pre-existing row survives. After the rollback, a fresh transaction commits, giving a count of 2.